The working folder can hold entries whose names begin with the prefix Puentia reserves for its own folders but that are not folders: a plain file, or a symbolic link to a folder elsewhere. Nothing tells the user about them. It is also not pinned down that every command (export, undo, listing kept sets) leaves them and anything they point to untouched. I want each command to leave such entries exactly as they are and name them in its output. The user then learns that something under our names is not ours, and no data outside the folder is at risk.

Today `ordenes::Hecho<T>` carries only the result and `no_anotado`, the line said when the run log could not be written. `ordenes::Guardados` returns a bare vector of `tables::Conjunto` and is not wrapped in `Anotada`. So there is no path for a command to report anything about the folder's contents beyond its own result. Recovery, pruning and listing of kept sets all work over names with `kPrefijoPrivado`. How each of them treats a file or a link under such a name still needs a look. The risk I care about is a link to a folder outside being followed, moved or pruned as though it were one of our sets.

I will add a `tables::ForeignEntries` helper that lists the folder and keeps only prefixed names that `Look` reports as a file or "other". It never follows them, and it returns them in name order. An entry whose type cannot be determined is not called foreign, and an unreadable folder yields nothing. This is better than refusing to run or quietly tidying the entries away, because they are not ours to judge. The line naming them goes into a new optional `ajenas` field on `Hecho`. It is computed inside the turn, both in `Anotada` and at the end of `Guardados`. That forces `Guardados` to return a `Hecho`, so its callers change too. The core wrapper reads `.resultado` and prepends `ajenas` in `NoAnotado`. The CLI appends it to the summaries for export, undo and the listing of kept sets.

The test should seed a file named like a kept set and, outside Windows, two directory symlinks to an outside folder holding a file. One symlink is named like a kept set and the other only carries the prefix. The test then runs several exports, an undo, and one more export. It should check four things. Each name appears, quoted, in `ajenas`. `Guardados` still holds exactly `tables::kConjuntosGuardados` sets, so pruning counted only real ones. The file's bytes are unchanged. The outside folder's snapshot is intact and both links remain links. Comparing the snapshot needs `<map>`.